The test sources, including the subject-export (ASIGVALT/ASIGNOMT) tests and the benchmark, have drifted from the project's clang-format style. Field tables have misaligned columns, some calls are wrapped where they would fit on one line, and other lines run past the column limit. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This is a pure formatting pass. In the subject-export test file, the tests build field definitions such as kAsignatFields, call schemaOf and readTable and compare the results against literal vectors, and run table-driven cases for LanguageBoxPicksTheNameField and SubjectHours. None of that logic is wrong. The layout simply does not match what clang-format produces with the project's configuration, so the formatter rewrites these lines whenever it runs.

Three kinds of drift recur. Aligned brace-initialiser tables have column padding that is one space off, as in kAsignatFields and the SubjectHours cases. Some expectations are split over two lines even though they fit within the limit, for example the ASIGNOMT schema check and the makeTable call in ReplacesTheTablesOfAnEarlierExport. Other lines exceed the limit, for example the makeAsignat call in HoursThatAreNoNumberEndTheStepAfterTheRowsBefore, and need to be broken the way the formatter breaks them.

I could fix each spot by hand, but the cleanest approach is to run clang-format over the test and benchmark sources and accept its output as it stands. Hand edits would probably drift again, and any mismatch with the tool defeats the purpose. The same pass touches other files: a test-data file with surname, name and subject tables, a helper header with the horgrup and horprof field lists and the naming tables, and the benchmark fixture's constructor initialiser list and kFields. They should all be reformatted together so the tree is clean in one step. I do not intend to change the formatter configuration, only to bring the code in line with it.

I need to watch the escaped string literals. Several names are written as adjacent literals, such as "Garc\xED" followed by "a", so that the hex escape stops before a letter that would otherwise be read as another hex digit. The formatter splits these pairs across lines in the test-data file. That is harmless because adjacent literals still concatenate, but I must not merge them back into one literal while tidying. In this file the literals such as "Matem\xE0tiques" and "Valenci\xE0" end their escapes on non-hex characters, so reflowing them is safe. I also have to keep the order and contents of every case table identical, since only the line breaks and padding may move. The table-driven tests depend on entry order only in their output messages, but the readTable and column expectations compare ordered vectors, so their element order must be preserved exactly.

Nothing outside formatting has to change. No production code is affected, and no expectation value, field width or error text such as "'AB' no es un valor punto flotante v\xE1lido" changes. The comment about tags ordering rows stays where it is.

No new test is needed. The existing suite should compile and pass as it did before, which shows that the literals and initialisers are unchanged in meaning. A second run of clang-format over these files should produce no further edits, which confirms the layout is now stable.